Some lines in the tree tests run past the project's column limit. One is a long EXPECT_EQ on the error text in FailedSaveKeepsTheSelection, another is in DishGroupsShowTheDishNotItsCaption, and the file also ends with a stray trailing blank line. The formatter would flag these. The tests should follow the project's clang-format style like the other test files, so formatting checks pass and later diffs stay clean.

Two assertions in this test file put the whole EXPECT_EQ on one line and go past the column limit. One compares shell.prompter->messages[1].text to the German "Das Feld \"W_Name\" muss einen Wert haben." message. The other compares the first child's text of the "Scampi & Hummer" node to "Crianza". The file also ends with an extra empty line. This is purely a formatting issue, and the same thing is being fixed across the other test files: long literals get wrapped, includes get sorted, and brace lists get rewrapped. The fix is to follow what clang-format produces and not to hand-pick a layout, so reformatting again later changes nothing.

For each of the two assertions I break after the first argument and align the expected QStringLiteral under it. The message text and the expected values stay exactly as they are, because changing a single character would change what the tests check. I drop the trailing blank line at the end. No behaviour changes. The tests should still pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.